Two evaluator tests in the SPK test file, the resolved-chain-versus-search check and the warm no-allocation check, are meant to run over the same kernel/target/center pairs. Each keeps its own hand-copied list, and the two lists have drifted apart: one covers the reversed pair 0/301 but not 399/0, the other covers 399/0 but not 0/301. Both tests should run over one shared, complete set of pairs so that coverage cannot silently diverge again and every pair is checked both ways.

Right now ResolvedChainMatchesTheSearchOnTheTestKernels and WarmEvaluationsDoNotAllocate each declare a local struct Case with kernel name, target, center and start_jd, followed by a local array. The arrays mostly agree: both have 301/399, 399/10 and 10/399 on de421_excerpt.bsp, 1001/399 on type03.bsp, 2000433/10 on type20.bsp, and 2162173/0 on ryugu21_excerpt.bsp. They differ in one entry each. The first test has 0/301 and the second has 399/0. So the resolved-chain check never sees 399/0, and the no-allocation check never sees 0/301. That looks like copy drift, not a deliberate choice. The reversed chain through the barycenter matters for both properties.

I'll pull the struct out to namespace scope as KernelPair and put a single constexpr array, kKernelPairs, above the first test. It will hold the union of the two lists, eight entries, with both 399/0 and 0/301. Both loops then iterate over kKernelPairs. I could just add the missing line to each local array. But then the duplication stays, and the next person to add a kernel would have to remember to edit both copies. A shared table fixes the cause. The struct holds only a const char*, two int32_t and a double, so it is a literal type and a constexpr array of it is fine. Its name must not clash with anything else in the file. That still needs a quick check, and the test namespace probably keeps it local.

A comment on the table should say what it is meant to span: one, two and three links, reversed chains, and segment types 2, 3, 20 and 21. That tells future editors what coverage they are protecting. The existing comment above the first test describes that test, not the table, so it stays. The loop bodies stay as they are, including the SCOPED_TRACE with kernel and target/center and the per-case Kernel construction from kData plus the file name. Only the source of the cases changes.

No new assertions are needed. The point is that both existing properties now hold over the full set. The resolved chain must equal the search bit for bit, and warm evaluation must not allocate. The new coverage is 399/0 under the chain comparison and 0/301 under the allocation guard. If either fails, that is a real finding the drift had been hiding, not a problem with the refactor.